Kitty-style CSI u key reports that carry sub-parameters, such as Alt-A sent with shifted and base key codes after colons, are not decoded as the intended key. They should decode the same as the plain CSI u form, and the result should not depend on how the bytes were split across reads.

Today `KeyDecoder::decodeCsi` handles ':' and ';' in one branch. On ':' it pushes the current value, then looks ahead in `in` and skips digits and colons. For "97:65:97;3u" it pushes 97, skips "65:97", and then the ';' pushes a second value that is still -1 before the 3. The params come out as 97, -1, 3 instead of 97, 3, so the modifier lands in the wrong slot. The lookahead also stops at the end of the current buffer. If a read ends partway through the sub-parameters, the remaining digits are parsed as a fresh value, so the answer depends on where the input was split.

I want to track sub-parameters byte by byte instead. An `inSubParameters` flag starts at the first ':' of a group. While it is set, digits are ignored and later colons push nothing. A ';' ends the group without pushing, because the group's first value was already pushed at its ':'. Likewise, the final push after the loop is skipped if the sequence ends inside sub-parameters. The case that must hold is a ':' group followed by ';' and a modifier. The key table should gain a row mapping the kitty form with shifted and base keys to Alt-A, next to the existing plain CSI u rows.